Tests across the UI and game suites look up named controls with FindChildByName, static_cast the result to the widget type they expect, and then dereference it, sometimes without checking for null. When a control is missing or is not the expected kind, a test crashes or reads garbage instead of failing with a clear message. Pressing a button is also spelled out as three separate mouse events in several places. The wanted outcome is one shared way to find a named control of an expected type and to press it, which fails readably when the control is absent.

Today this file gets the control button and the message box buttons by static_casting window.FindChildByName("b") or box.FindChildByName(name) to TMyButton. It then drives them by calling OnMouseMove, OnMouseDown and OnMouseUp with empty TMouseEvent values. The OK caption check is worse: it casts and then dereferences mCaption in a single expression with no null check, so a missing "ok" button crashes the whole test binary. The same pattern repeats in the classic window, level complete, screen, menu, board and harness tests.

I plan to put a small shared helper header under support, included as "support/Controls.h". It gets a FindControl template that returns the child cast to the requested type, with a plain TMyWindow overload, plus PressControl for the move/down/up sequence and ControlCentre for tests that send real input. The checked lookup belongs inside FindControl. Most likely it should record a failure naming the control, and it should probably not hand back a pointer of the wrong type, so a wrong kind of widget reads as missing instead of being miscast. That requirement still needs to be checked against the helper's implementation.

Because the helper should report the name itself, callers can drop the "<< name" on ASSERT_NE, and this file does so in ClickAndFinish. For the OK caption I assert that both ok and ok->mCaption are non-null before comparing the text. The FlyWindow test keeps its expectations unchanged: a real press still leads to kFlyingOut and the log "open(0) shown(0) button(7) closing(0) ". PressControl therefore has to produce exactly the event sequence the old three calls did. Each file that uses the helpers needs the include added. In the board test, clicking at the control's centre replaces the fixed +10 offset.

The tests should pin down a few things. A press still reports the button's id and starts the flight out. The message box still ends with "open(0) shown(57) closing(57) closed(57) " and produces no button report of its own. A missing control gives a failure rather than a crash.